A maintenance database is accepted today whenever its schema has the right column names, even when the tables lack their rules or the file carries extra SQL objects. Triggers, views, virtual tables, generated columns or added indexes can then run or change behaviour while the programs use the file. Side files beside KV.DAT (a journal that is a named pipe or belongs to another database, symbolic links as the log or lock file) are opened or followed. Such files should be refused whole, side files with file status 38. The reminder must still print a complete screen promptly.

The identity check in the database format code currently looks at the application id, the user version and, for the record table, only the column names key, length and body. The hostile-file tests record what that allows. A kv_record rebuilt without its rules is accepted. A null length or body then surfaces later: the reminder shows READ_FAILED, the first report is SUCCESS and the other two are DAMAGED. A row with a null key is silently unreadable, so the last report is NOT_FOUND. Anything else stored in the schema is never looked at, whether a trigger, a view in place of kv_file_definition, a virtual table, a generated column or an index. Triggers in particular would execute inside our own writes.

The cause is that identity is judged by the names the handler queries rather than by the whole schema. Checking each object against a list of allowed kinds would keep growing and would still miss some. I would rather hold the exact CREATE texts the schema is built from, as type, name, table and sql, and accept a file only when sqlite_schema holds exactly those rows. Building the schema from the same texts keeps creation and checking from drifting apart. This also explains why WITHOUT_RULES now counts as not ours: its kv_record is created with different text. Its comment has to change to say so, and the three null cases become DATABASE_MISSING with NOT_THIS_FILE across all three reports.

The recursive view is the case that needs care. If the check ever read kv_file_definition before comparing the schema, a view that never ends would hang the reminder. The schema has to be compared first, with only sqlite_schema read. The test should time the reminder and fail if it takes ten seconds or more, so that a hang is reported as a failure instead of stalling the run.

Side files need their own report. A named pipe as KV.DAT-journal would block any open, and a symbolic link as KV.DAT-wal or KV.DAT-lock would be followed and create a file elsewhere. A journal of random bytes that is not ours must not be rolled into KV.DAT. Each of these should give file status 38, a new CRER 0056 report in the test, separate from the 0057 of a foreign main file, and the screen should say which side file and what kind it is. In the test, "elsewhere" must not exist afterwards, which pins down that no link was followed. The fifo case uses mkfifo, hence the sys/stat include already present. The chrono include is needed for the timing.

Other code has to move with this. The record lock open probably has to refuse links and take an explicit mode, and its tests pass 0644 to it. The load tool should build through a shared new-database routine so that fresh files have exactly the expected schema. I still need to check that restore and create produce identical schema texts, and that SQLite stores the CREATE text as written, since the comparison is exact.

The tests should pin down, for every hostile file, the screen, the three reports, the reason text on the screen, that KV.DAT is unchanged, that the reminder exits 0 in bounded time, and that no link target appears.